The controls library's reset for tests restores its globals one by one. The globals are declared in scattered headers, and their start values live in scattered source files. A new global can easily be left out of the reset, and then tests leak state into each other. I want one place that lists every controls global with its start value, so that resetting covers all of them by construction.

Today ResetControlsState calls a separate setter or reset for each piece of state but the front-button style. It uninstalls the dialog runner, timer service and text metrics, releases capture, and writes g_frontButtonStyle = 2 directly. It also calls ResetRecentColours, ResetFileTypesState and ResetFolderBrowserState. Each owning file defines its own global: frontbutton holds g_frontButtonStyle, colourdialog holds g_recentColours, folderbrowser holds g_browsedFolder, and filetypes holds g_programPath and the data folders. So the start value and the reset value are written twice and can drift apart. The app and spell libraries are moving to an X-macro list, ZEPH_*_GLOBALS, expanded with ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET. I'll follow that pattern with a ZEPH_CONTROLS_GLOBALS list in controlsglobals.h, defined and reset in this file.

The definitions get removed from the owning files. Their headers include controlsglobals.h instead of the extern lines, and the per-file reset helpers go away. The file types' problems are not a plain global, so ResetFileTypesState stays and now only clears problems. The comments need updating to match. A test should check that, after a reset, every global holds its start value. That means style 2, every recent slot kEmptyColourSlot, an empty browsed folder and program path, and no runner, timer or metrics installed. I still need to check how the list expresses the hooks that are installed through setters, such as the dialog runner and timer service, and the mouse capture.